When memory runs out while the spelling checker drives Word, whether during start-up of Word or when the checker shuts Word down, the allocation failure escapes instead of being handled. It should be reported as the usual out-of-memory run-time error (error 7). Word and its document should then be cleaned up as they are for other run-time errors. This keeps the application running rather than letting it terminate.

Right now the CSpelling destructor wraps closing the document and quitting Word in try blocks that only catch VbError. A std::bad_alloc thrown there would leave a destructor, which is implicitly noexcept, so it would end the program. instantiateWord has the same gap: it reports a VbError and then, inside that catch, resets m_wordDoc, quits m_wordApp and returns false. A bad_alloc skips all of that cleanup and propagates.

I'll add a bad_alloc catch in each place. In the destructor it swallows the error, as the VbError catch does. In instantiateWord it reports through Gen_Procs::reportOutOfMemory, the same call the other handlers now use. Rather than repeat the cleanup in two catch blocks, I'll move the reset, quit and return false after the try, so both failures share one path. The success path already returns true inside the try. The nested quit also needs a bad_alloc catch. A test should make creating Word throw bad_alloc and check three things: instantiateWord returns false, an error-7 report is made, and both pointers are reset.